When a template load into a document stops partway (a cell that is not a number, a failing statement, an ending row with text beside it), the error box always says "LAS FILAS ANTERIORES YA FUERON AGREGADAS AL DOCUMENTO". That is wrong when the stop comes at the first row, or when every earlier row was refused by the server: the document then holds nothing of the load, and the user goes looking for rows that are not there. The box should say whether any rows actually went in. When the earlier rows were all refused, it should say so and list them with their reasons.

Today TellLoadStopped decides the box's second line from only two things: the stop row and whether any row was refused. It picks between "the rows before are already added" and "the rows before are added, except the refused ones, which are listed". Neither wording fits a load that added nothing. That happens when the load stops at row 2, the first data row, or when every row sent before the stop came back with an error text. The function has no count of rows the server took, so it cannot tell these cases apart.

The fix is to pass that count in as a new `added` argument and branch on two things: whether anything was added, and whether anything was refused. That gives four wordings. I could derive "nothing added" from row == 2 alone, but that misses the all-refused case. I also considered counting sent statements minus refused ones inside the function. But the caller already knows which rows succeeded, so passing `added` is simpler and keeps the function ignorant of how the rows were sent. The callers in the movement and transfer loaders probably need to track that count. I still need to check each call site of TellLoadStopped and make sure none are left on the old signature.

Edge cases: a failing statement is not itself an added row. It has been sent, but the server threw, so it must not count, and a failure on the very first row should say "NO SE AGREGÓ NINGUNA FILA". A cell that cannot be read in the first row sends no row statement. A cancelled file choice reaches no row, so there is no second line and the lines are not reread. The refused rows are still listed after the box in both the "some added" and "none added" cases.

In this test file the old stopLine(row) helper hard-codes the "rows added" wording, so I'll move it next to the stop cases and make it take the held-part text. There will be three constants for the wordings the cases use. StopCase currently holds a failsAtRow2 flag and a rowsSent count. That isn't enough to express refusals or to check which statements went out. I'll replace those with:
- a list of refused presentations
- the presentation whose statement fails
- the exact row statements expected, by their values
- the expected stop line
- the refused rows expected in the list

Each case should also reset the server and re-script the basics, since the handlers now differ per case and must not leak across iterations.

The test should pin down several cases:
- A non-number cell after one good row still says rows were added.
- An ending row with text after one good row says the same.
- A failing first statement and an unreadable first cell both say none were added.
- Two refused rows followed by a failing statement give the stop line at row 4 with the "all refused" wording, and list rows 2 and 3 with their refusal text.
- A cancelled choice shows only its message.

For each case I'll compare the exact sequence of statements sent, with the lines query appended only when a row was reached. I'll also check that the workbook bytes are unchanged and that the form is re-enabled with no override cursor. The refused list must be shown exactly when refusals are expected, and otherwise not shown.

The transfer editor's test gets the same three-way treatment for a text in a number column, so both loaders are held to the same wording.